Fused convolution and matrix-product primitives can only apply a plain SiLU or GELU activation and then add a residual. Patterns like f(scale·x)/scale, or gating by multiplying the result with another tensor of output shape, need a separate pass. Support both inside the fused primitive so these patterns avoid an extra sweep over memory.

Today the shared helper appendActivation takes only the activation kind. It appends a single swish or gelu_erf eltwise with an output factor of 1, and the callers then optionally append a sum for the residual. I want it to also take a scale so it computes f(scale x) / scale. The obvious route is to put one linear eltwise before f and one after it. But with oneDNN 2.6, two linear steps in one chain share a factor, so the result would come out as f(scale x) * scale. So I fold the 1/scale into f's own eltwise output factor and add the leading linear step only when scale ≠ 1. The elementwise multiplier becomes a binary_mul post-op on a dense float32 tensor with the destination's desc. The helper returns its argument index, DNNL_ARG_ATTR_MULTIPLE_POST_OP(len-1)|SRC_1, which is computed from the post-op position.

Post-op order has to be activation, then multiplier, then sum, and each caller has to bind the multiplier memory under the returned index. MatMul's bias-as-post-op path already uses a linear step and binds its bias at post-op position 1. That path has to reject the case of a scale, a bias and a scaled activation together, and it has to stay consistent with the bias argument index. Tests should check scaled SiLU/GELU against a reference, the multiplier with and without residual, and the rejected MatMul combination.